The outfit session exposes its internal state as public data members, including the worn items, the set label, the totals, the memo, the doll and the slot pictures. Windows and tests read and write these fields directly, so nothing stops a caller from changing state without a recalculation. I want the session's state to be readable only through accessors. The browser-window tests should read the worn items and the set label the same way every other caller does.

The session keeps its state in plain public members such as SlotItem, setLabel, Totals, memo, doll, slotPictures and resultLabels. Callers reach into them freely. The old test helper `wear` even assigned to SlotItem and then called RecalcOutfit by hand. The chooser flow also stashed its lists in session members (itemList, setList) for MainWindow to read back. I am moving all of this behind const accessors: wornItems(), setLabel(), totals(), memo(), doll(), slotPicture(slot), base(), faction() and resultCaptions(). The choosers now fill a list the caller passes in. This stops outside code from putting the session into a state that was never recalculated. I prefer this to keeping the fields public and trusting callers, because the test helper already shows the temptation to write SlotItem directly.

In this test file the work is mechanical. The browser's put-on checks compare wornItems()[0] against kStrong, and then against kAgile after the double-click. The set-progress test checks wornItems()[0] and [1], so that the ring already on the second hand stays and the missing piece goes on the first slot. The set-label check calls setLabel() and compares it with the completed-set text. The assertions still pin down the same behaviour: the action counter, which item ends up in which slot, and the label after a completed set. Only the way they read the session changes. Other test files and MainWindow and CatalogueBrowser need the same switch to accessors. The recalc tests now use a shared wearItems helper in place of the local `wear`.